When the newest change-log file in a show folder can't be read, because it is damaged or in a newer format, the show fails to open. Instead, the show should open on the newest file that does read. It should tell the user which files were skipped and why, and it should leave those files in the folder.

Today LoadChangeLogEditor calls LoadLatestLogData on the show directory. Any read error, such as CL::ChangeLogVersionError for a newer format, propagates out, and the constructor fails with it. One bad newest file therefore locks the user out of every older version. I'll switch to a loader that returns the log it read, the file it came from, and the unread files with their reasons. The interface gains GetUnreadChangeLogNotice, which returns a stored notice. SetChangelogFilename clears the notice, because loading an explicit file is a separate path that still throws.

The interface change also touches the test fake. Its mock needs the new method, and MakeEveryCallThrow has to make it throw like every other call, so failure-path tests stay complete. The test should pin down three things. For a damaged newest file and for a newer-format file, the show opens on 1.1. When no file reads, the show falls back to the show's own 1.0. In all cases the notice text lists each file's reason and the files stay on disk.